The lint command's JSON output code, along with the settings checker, its finding struct and its tests, does not match the project's formatting style. Lines are wrapped too early and trailing comments are not aligned. The code should be reformatted to the project's wider line limit, with behaviour unchanged, so that formatting checks pass and diffs stay clean.

In RunLint, the --json branch builds each finding as a JSON object with kind, card (id and name) and reason, and adds winner when winnerID is set. The braced initializer is split across three lines aligned under the opening brace. The final dump call, with error_handler_t::replace, is also wrapped early. That wrapping suits a narrower column limit than the rest of the codebase now uses, and the checker and its tests show the same pattern. I want to reflow all of it the way the formatter does with the wider limit. That means the item initializer on one continuation line and the dump arguments on one line, with the trailing newline still written separately.

Because this is purely layout, I should change no token: the same keys, the same dump arguments (indent -1, space, ensure_ascii false, replace) and the same Russian strings. The other files get the same treatment. That covers the aligned comments in TFinding, the rewrapped report call and the find_if call in CheckSettings, and the test case table. No new test is needed. The existing ones, including the JSON kind names, should pass unchanged, and that shows the output is the same.